The benchmarks that time a HART master against the simulator each carry their own copy of the same scaffolding: a steady clock alias, a completion record with its callback, a percentile helper, and the set-up that starts the simulator, clears the cancel flag, and wires a master to a poll event loop. The serial completion-lateness benchmark and the HART-IP one have already drifted, since only one stamps the completion time. Keep the shared pieces in one place so every benchmark starts its line the same way and reports the same statistics.

In the serial lateness benchmark, BM_CompletionLateness builds everything inline. It declares a sim::SimulatorThread and an error string and starts it with a default SimSetup, skipping with that error on failure. It then resets cancelFlag to 0, creates a PollEventLoop and a HartMaster, hands the loop to the master, and opens the simulator's pty. It also defines its own Completion (done and success only), an OnComplete that fills it, and a Percentile that sorts a copy and picks the rounded index. The HART-IP benchmark has near-identical copies, except that its Completion also records the completion time, which it needs for the round-trip figure. Two copies of the percentile rounding and two completion types are how the benchmarks come to measure subtly different things.

I will move Clock, Completion, OnComplete and Percentile into a shared bench header, and let both files import them with using-declarations so the loop bodies keep their short names. The shared Completion has to be the richer one with the timestamp, since the HART-IP benchmark reads completion.at; the serial benchmark simply ignores it. For set-up I add a small bench::ServedMaster holding the simulator, loop and master plus an error string, with a Start taking a SimSetup that returns whether it worked. The serial benchmark passes a default SimSetup and the HART-IP one passes FastServer(), so the set-up stays a parameter instead of being baked in. Opening the link stays in each benchmark, because one opens Path() and the other HartIpUrl(), and the HART-IP one must install its trace hook before opening.

Start has to keep doing what the inline code did: reset cancelFlag and attach the loop to the master, otherwise RunUntil never sees completions. I should also check what the holder does when it goes out of scope, particularly on the early return after OpenLink fails, where CloseLink is not called; the order in which the master, loop and simulator are torn down matters, and ideally matches the old declaration order.

The results should not move: the counters, the lateness computed as elapsed time minus the transmit and receive periods, and the iteration time are unchanged. A check worth keeping is that both benchmarks still build and run against the simulator and still report late_median_ms, and that a failed simulator start skips with the simulator's error text.